COMMON_DATA, the single state object for an open project, is one flat bag of fields. The project file state, the picture with its area map, the area registry and the effect records of the current area all sit side by side, and the windows read and write any of them directly. Nothing in the code says which field belongs to which concern or which operation keeps which pieces consistent, so every change to project handling risks touching unrelated state. The state should be grouped into clearly separate parts, and the main window's project, picture and music commands should behave exactly as they do now.

The main window's handlers use the flat fields on COMMON_DATA directly. ProjectOpen, ProjectPath and HeldElsewhere carry file and session state. Map and PictureLoaded carry picture state. AttributesArea belongs to the effect records. SaveAndCloseProject, FinishProject, SaveClick, SaveAsClick, OpenPictureClick and MusicClick all return early, often with a beep or kNoProjectOpen, when ProjectOpen is false. AttributesClick and GridClick do nothing until PictureLoaded is true. ShowOpenedProject and ImportPictureFile reset the undo history from Map.

The header now splits COMMON_DATA into four owned parts: project for the file and session, canvas for the picture, area map and sound, areas for the registry, and records for the effect records of the area being edited. Their headers replace the loose store includes. kMaxAreas and kWorkFolders leave this header, probably for the part headers. So every window that still names a flat field has to move to the part that now owns it. In this file that means data.project.ProjectOpen, data.project.ProjectPath, data.project.HeldElsewhere, data.canvas.Map, data.canvas.PictureLoaded and data.records.AttributesArea.

I could keep forwarding members or accessor shims on COMMON_DATA with the old names so that callers don't change. That would hide the grouping the split exists to show, and callers would keep treating the object as one bag. Naming the part at each use site is more verbose, but it makes each handler state which concern it depends on. The operations stay on the front object: SaveProject, OpenProject, LoadPicture, and SaveProjectAs as a free function. They are still called the same way, so the coordination between parts stays in one place.

This has to be a purely mechanical rename, so I need to keep every condition exactly as it is. The negations on ProjectOpen stay negations, and the early returns and Beep calls stay in place. SaveAsClick is the subtle one. It reads AttributesArea into rememberedArea before SaveProjectAs and reselects that area afterwards. That read must happen at the same moment, from records, because SaveProjectAs may reload state. Its comparison of the chosen path with ProjectPath through SameFile must also still route a same-file choice to SaveClick. In StartTimerFired, the HeldElsewhere check decides whether the failure message is suppressed. It now reads from project, and I should confirm that OpenProject sets that flag on the session part and not somewhere else.

Other callers need the same treatment. The constructor wires ProjectDb and SourceDb into project, and the AreasRemoved callback resets history from canvas.Map. The recent-projects code, DialogStart, dropEvent and the view-mode code read project and canvas fields. The areas window uses AreaNames, CurrentArea and AreaCount from areas, and Attributes and AttributesModified from records. AreasRemoved itself stays on the front object. Anything else that still includes the old store headers, or relies on kMaxAreas or kWorkFolders arriving through this header, probably needs a look.

Tests should confirm that behaviour is unchanged rather than cover new features. Save, Save As and Music with no project open should still refuse. Save As onto the open file should act as a plain save. Save As to a new path should keep the previously selected area selected. Grid and Attributes should do nothing before a picture loads. The undo history should restart from the current map after opening or importing a picture. A project held by another program should not produce a second failure message at startup.